The header that parses the video site's replies also declares the JSON rendering of a transcript, even though that is an export format. JSON output belongs with the other transcript exports, so parsing stays parsing and callers find every output format in one place.

Right now the parsing header says it handles the watch page, the player reply and the track XML, and also "rendering a transcript as JSON". `transcript_to_json` sits next to `parse_track_xml` and `strip_tags`. Its body builds an `nlohmann::ordered_json` array of text/start/duration objects and dumps it with the given indent, replacing invalid UTF-8. That is output, not reading, so I'm moving its declaration and definition into the export unit that already holds `spoken_text` and `subtitle_plain_text`.

The parse header keeps its doc comment minus the JSON clause. The export header's comment grows to cover "whole as JSON", and its declaration says numbers come out in their shortest exact form. I'll need to check that nlohmann's dump really gives that. Callers of `transcript_to_json` probably include only the parse header today, so each one needs a look and may need the export header instead. A test should pin the exact JSON for a small transcript: key order, indentation, non-ASCII written as itself, and a fractional start value.